Connecting to a controller over a serial line fails when the line is a pseudo-terminal, such as the simulator's one, and parity or stop bits cannot be applied to it. Linux does not keep those settings on a pseudo-terminal, so the connect aborts with "cannot set up …". Any parity (none, even, odd) and any stop bits (1, 1.5, 2) should connect, read and disconnect cleanly there. A real serial port must still refuse framing it cannot take.

Today openSerial chains every setting into one ok flag. Baud, data bits and flow control come first, then parity. Stop bits are tried only if everything before them worked. For "1.5" the code falls back to two stop bits when one and a half is refused. Any false ends in an EngineError kConnectFailed. On a pseudo-terminal, setParity or setStopBits can fail because Linux does not keep those settings there, so the whole connect fails even though framing means nothing on such a line. The same chain also skips the stop bits once parity has failed.

I split the flags. Baud, data bits and flow control stay in ok. Parity and stop bits go into a separate framing flag, and each setter is called even after an earlier one fails. A framing failure is then forgiven only when the device's canonical path lies under /dev/pts/. I resolve the canonical path because a configured name such as a symlink may point there. I keep real ports strict rather than ignoring framing errors everywhere, so a misconfigured line is still reported. After a successful setup I call clearError, because a failed setter probably leaves an error on the port that later reads would see. The new test runs the simulator with --pty for each parity and stop-bit pair. It connects, reads the controller error code as 0 and disconnects. It also checks that the simulator's request log is exactly open, read and close.